When a range of bars is set to loop, the staff view still marks the chord after the loop as next once a hand plays the loop's last chord. It should mark the loop's first chord as next, because that is what the player will strike.

Today MomentOf chooses each hand's next chord only from the positions, through NextChordIndex, so it knows nothing of a loop. StateOfHead can only call a head Next when its slot lies past the hand's struck position. After the last chord of a looped range, the first chord of the loop is behind the hand, so it can never light up. The chord just past the loop gets the highlight instead, and the current bar follows it. I will pass the loop (first and last bar, with last 0 meaning none) as a defaulted argument, so callers that have no loop stay as they are. For each hand I will find its first and last chord inside the loop's bars. Once the hand's on position has reached that last chord's slot, its next chord wraps to the first.

StateOfHead then has to check for Next before the ahead test, because the next chord may now lie behind the hand. A hand with no chords in the loop gets -1 from the search and is left alone. An inverted range or an empty piece is treated as no loop. Tests should cover one chord before the loop's end, where the next chord is still ahead. They should cover the loop's end, where the first chord in bar 1 is Next and the current bar goes back to 0. And at the end, the chord just after the loop must read as Ahead.